The frmMIB2 window and the MDI main window each carry their own copy of the handler error catch-and-report logic. The two copies can drift apart in message format or in which exceptions they catch. Every window should report handler errors through one shared path, with the same message text as today.

Today frmMIB2::runHandler calls body() inside a try block. A DeskError is reported through m_module.ctx.prompter().message as "<name> error: num=<n>,desc=<d>". Any other std::exception is first converted with toDeskError and then reported the same way. MDI::runHandler has the same two catch blocks, almost token for token. I want one helper in UI/core that takes the prompter, the handler name and the body, so each window's runHandler becomes a single forwarding call. A macro or a base class would also remove the copies, but both windows already hold a module context and only need the prompter. A free function taking the prompter is the smallest seam.

The helper must keep the exact message text, both catch branches, and the order DeskError first, then std::exception. Anything outside those two types still escapes, as it does now. Other forms with the same copied block probably exist and still need a look. A test should feed a fake prompter a DeskError and a plain std::runtime_error and pin down the exact strings.